Starting a new flight with the aircraft standing on the runway plays a landing thud, as if it had just touched down, because the model treats the wheels' first contact after a placement as a landing. A pilot who picks a runway start should hear nothing: the aircraft is simply standing there. A flight started in the air must still sound its first real touch-down, and so must every later landing. The tests for the build-up model should describe this. At present they expect the thud on a ground placement.

Today contact() compares the wheels' contact this half-step against buildup_flight.contact_prev and calls touch_down_cues on any new contact. A new flight starts with contact_prev zeroed, so a placement on the ground looks, on its first half-step, like every wheel arriving at once, and the runway landing sound plays. The test ANewFlightForgetsTheLastFlightsRatesAndContacts even asserts this: after cessna_at_rest and fresh_cycle it expects snd_land_runway on the first set_a.

I think the cleanest fix is to know whether a half-step has run since the placement. I add a contact_known flag to buildup_flight_state and, on the first half-step, record the contacts without sounding cues. I could instead seed contact_prev at placement time, but that would mean working out contacts outside contact(), in the placement code. A flag keeps the logic in one spot and is reset along with the rest of the flight state. The flag must be set before the early return for heights of 50 m or more above the ground. That way a flight placed high up uses up its "placed" half-step in the air, and its first landing still sounds. Ground forces and condef are still computed on that first half-step. Only the cue is withheld.

Two tests in this file need reworking. NoContactAndNoCueFiftyMetresAboveTheGround checks the cue on what was the first half-step after fresh_cycle. That half-step no longer cues, so I first run a half-step at ground_h + 100, then restore the height and run the real one, reading sums_now afterwards. The new-flight test becomes a loop over "placed on the ground" and "placed in the air". Each pass starts from a standing set_a, drains the sound and calls clear_flight_state. On the ground pass, the next set_a must give no cue. On the air pass, a half-step at rest + 1000 must be silent, and the drop back to rest must give snd_land_runway.

The headless flight tests also pin this from the outside. Two runway starts in a row should each give no touch-down cue, and a settle from 80 ft should give no cue while the aircraft is still airborne. I should check that clear_flight_state really resets contact_known, probably by resetting the whole struct.